When a page is rebuilt without the HTML5 player and a sound has different content under the same name, the old browser-player copy of that sound stays in the site's audio folder. Visitors who still load it hear the outdated sound. That stale copy should be cleaned up. Copies that are unchanged or still used by other pages must stay.

The test runs the tool on a.htm with "--no-html5". It passes a carcrash2.wav that has been copied under the name knockdoor.wav, together with the stock champagne.wav. After that run audio/knockdoor.au exists, but the existing audio/knockdoor.opus, built earlier from the real knock sound, is probably left in place. My guess is that the cleanup of browser-player files only runs when the player is enabled, or only for sounds that have been dropped, and not for sounds whose content changed. The .opus is then a stale copy that no page refreshes but a visitor's browser may still fetch. I want the fix to remove a browser-player copy exactly when its source changed under the same name. I do not want to wipe every .opus whenever the player is turned off.

The edge case is sharing. champagne.opus is unchanged and b.htm still uses it, so it has to survive this run. I will pin that down in the test next to the three file checks: the .au is present, knockdoor.opus is gone, and champagne.opus is kept. The later remove steps should still end at the expected tree.